After a settings file is loaded, the review marks values that the load brought into range. Those marks stay in place afterwards, so they can show up in the review of a different Controller, or of one with a different layout, and flag values that were never limited there. They should appear only for the Controller and layout the file was loaded onto.

Today g_limited is a bare vector of SettingsLimited that LoadSettingsFile overwrites on each load. settings_file_mark_review always passes it to settings_mark_limited, whatever image is being reviewed. Nothing ties the list to the Controller it came from. If the user then connects to another Controller, or the layout changes, the old entries are still applied and mark unrelated values in the review.

I'll keep the serial number and layout that the load targeted next to the list, in a small struct. It gets filled with serial, layout and load.limited in LoadSettingsFile, which already has both values at hand. In settings_file_mark_review I'll call settings_mark_limited only when edit.layout matches and settings_u32(edit, SettingsField::SerialNumber) equals the stored serial. Clearing the list whenever the connection changes would also work, but it needs hooks in other places. Comparing at the point of use can't miss a case. A serial of 0 with layout 0 is the default before any load, and the list is empty then, so nothing is marked. A test should load onto one serial and layout, review an image with another serial or layout and see no marks, then review the matching image and see them.